Several test and data source files have drifted from the project's formatting rules. Include directives sit out of order, and a number of statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later changes show only what they actually mean.

The edit box test file currently opens with "testsupport/toolkit/guifix.h" above "support/qtext.h" and "support/text1252.h". That order is not alphabetical, and the formatter's include sorting would move it. Several statements in the tests also run well past the column limit. These are the CAIXAEDICAO creations in AFocusedLongBoxShowsItsTextFromTheStart, ALongBoxWithoutTheFocusShowsItsTextFromTheStart and AFullBoxFocusedByTheProgramSelectsItsText, and the QTest::mouseClick call that clicks inside the padding in TypingTakesThePlaceOfThePadding. Other statements are wrapped, but not where the formatter would break them: the call that creates the box "outra", and the FullBox parameterised test's creation of its box.

This is not a functional bug. The code was probably written or edited without the formatter (most likely clang-format with the project's configuration) being run afterwards. The same thing has happened in the print dialog tests, the verification-point group code and the dialogs test. So I am treating this as one pass over all of them, not a fix for this file alone.

The approach is to run the formatter on each file and accept its output exactly. Hand-tuning the wraps would only produce another layout the tool disagrees with. The layout follows from the breaking rules, not from taste. When the text after the `=` fits on one continuation line, the break goes right after `=`. When it does not fit, the break goes before `->Cria`. The long mouseClick call gets its QPoint argument moved onto an aligned second line. In this file the includes end up sorted as "support/…", then "testsupport/…", then "toolkit/…", with the Qt and gtest blocks left as they are.

The one edge case worth real thought is include order. Moving guifix.h after the support headers only matters if some header relies on something included before it. This could be a header that isn't self-contained, or a fixture header that was deliberately placed first. I still need to check that guifix.h and the support headers each compile on their own. If one of them needs a specific order, the right fix is to make it self-contained, not to block the sort. The same goes for the other files. One moves "support/qtext.h" out of the middle of the Qt includes. Another moves <cstdlib> and <QTextEdit> within the angle-bracket block. A third reshuffles the data/base, data/criterios and data/visita headers. Each of those needs a clean build to confirm.

Nothing else should change. No identifiers, string literals, values or control flow are touched. The Windows-1252 text literals and the `_w` strings in the dialogs test keep their exact bytes, which I want to confirm the tool leaves alone. The lambda passed to lGravaRegistro only changes layout, from a broken block body to a single-line body inside a reflowed call. Its capture and return stay exactly as they are.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The edit box tests, the FullBox parameterised cases, the print order and print job tests, and the dialogs tests should all build and pass exactly as before. On top of that, running the formatter again in check or dry-run mode over these files should report nothing. That proves the files now match the configuration and will stay stable on future runs.